Tests that drive an in-process server over a socket from the main thread can deadlock or time out. The server only makes progress when the main loop delivers its messages, and a blocking client call keeps that loop from running. Test code needs a supported way to run blocking client exchanges while the main thread keeps pumping. It also needs a clear report when such a run overruns its time limit.

Today the test client in this header, TMbapClient, does blocking reads such as ReadExactly against a deadline. When the server under test lives in the same process and is driven by the main thread's message loop, a client call made on that same thread starves the server. The call then waits out its deadline with no reply. The fix is to move the client work off the main thread and keep the main thread pumping. I'll run the body on a std::thread, pump with PumpUntil until an atomic done flag is set, and wake the application once the body finishes so the pump returns promptly. A per-test thread dance would repeat this in every test, so one shared helper is better.

On timeout I can't abandon the thread, because it captures locals by reference. So I still join it and return false. That makes bounded waits inside the body a requirement, which I'll state in the comment. The default limit is 60000 ms. A test should show that a client round trip against the in-process server completes and returns true.